A download today is capped only by the size the listing gives, or by a fixed maximum. It can still fill the target disk and leave nothing free for other programs. The wanted behaviour: a file too large for the free space is refused before it starts when its size is known, and is stopped when space runs low while it arrives.

Right now downloadGrenze returns one number. It starts at kGroessterDownload and lowers that to the size in the listing line for `name` when the listing belongs to the current folder. The caller gets only that minimum, so it cannot tell whether the server announced the file larger than the disk can take. I want to refuse such a download up front, and for that the caller needs the listed size on its own. So I add an optional out parameter that defaults to nullptr. Existing callers then stay as they are. It is set to -1 when the listing gives no valid size and to the size when it does.

In RFileDownload I compare that listed size against the lowered limit. I count it as too large only when the free-space cap is what made the limit smaller. Otherwise a listing that is larger than kGroessterDownload would also be refused, and that should keep its existing handling. Tests should check three cases. A listed size above the free space fails before any transfer. An unlisted file stops when space runs short. A file with no listing line leaves the listed size at -1.